The topic menus still show only English. Their heading, the side tabs (Menu 1 to Menu 5, WWW Links, Our Activities), the "Previous five" and "Next five" buttons, the grey-topic hint and the Exit button's spoken description are all fixed English strings. A translation of the program cannot reach them. The main screen, title screen and jotter are being made translatable, so the topic menus should follow. The same words should be translated once and appear the same on every screen. With no translation loaded, every menu should look exactly as it does now.

Today the topic menu sets its words from plain literals. The kTab design carries "Menu 1" as its caption. kGreyHint is built by textDesign with the grey-file sentence. kTabCaptions and kPageCaptions are arrays of const char*, and onLoad hands them straight to setCaption. The constructor sets the title from table().title and gives the exit button the description "Exit". None of these strings passes through a translator, and none is marked for extraction, so a translation file cannot contain them.

Most of these strings sit in constexpr data: a LabelDesign, a textDesign call, and two static arrays. tr() cannot run there, so I mark each literal with QT_TRANSLATE_NOOP. It leaves the text as a compile-time char pointer but lets the extraction tool collect it. Each is then translated where it is used, by wrapping it in screenText at the setCaption and setDescription calls. I use the context "Screens" for all of them, the same context the main screen, title screen and jotter use. That way "Menu 1", "Exit" and "WWW Links" are translated once and match everywhere. Class-based tr() contexts would split identical words into separate entries, and their translations could drift apart.

Two strings only reach the screen through applyDesign: the kTab caption and the kGreyHint caption. Marking them gets them extracted, but they are only translated if applyDesign or the design path passes captions through screenText. I still need to check that. The title is different: table().title comes from the menu table, and I wrap it in screenText here. The titles in menus::menuTable probably need their own QT_TRANSLATE_NOOP marks in that file, or the lookup finds nothing and they stay English. The topic captions from activityfiles::kMenuTopics are content, not screen furniture, so I leave them alone.

kTabCaptions holds seven entries, but the onLoad loop runs i from 1 to kOursTab, which is 6. So entry 0 is never set from the array, and tab 0 keeps the caption from kTab. I still mark entry 0, so the table reads consistently and the extraction list is complete. It matches the same "Menu 1" used on the main screen. Comments and ordering constants such as kOursTab, kPageStops and kFirstTabStop stay as they are. Tab order does not depend on captions.

Translated words can be longer than the English. The tabs are 2235 wide, the page buttons are half the topic width, and the hint is 8000 wide. A long translation may clip or wrap. The main screen is gaining font-metric handling for its choices, but this menu has nothing like that yet. There is also a timing question. The title and the exit description are set in the constructor, while the page and tab captions are set in onLoad. If the language can change while a menu form is alive, the constructor-set strings would go stale. That is probably fine if forms are rebuilt on a language change, but it is worth confirming.

A test should load a translator that has "Screens" entries for these strings. Then, on opening a topic menu, it should check that tabs 1 to 6, both page buttons, the grey hint and the exit button's description show the translated text. Tab 0 and the title should also be translated once the design path and the menu table are confirmed. With no translator loaded, every caption should equal the current English exactly. The topic captions should be unchanged in both cases.